The yes-answer check for the delete-last prompt is exported in the command's header, but only this command uses it. Keep it private to its own file, so the public interface carries only the command entry point and nobody comes to rely on a helper that belongs to the prompt.

Right now `IsYesAnswer` sits just after the anonymous namespace closes, and the header declares it together with its comment listing "s", "si", "sì" and "yes" in any case. Inside this file, `DeleteLastCommand` calls it on the UTF-8 decoded answer, and a negative result prints "Nulla è stato scritto." and returns `ExitStatus::Mismatch`. The function is only a detail of how this prompt reads a reply. I am moving it into the anonymous namespace next to `lastDrawText` and renaming it `isYesAnswer` to match the lowercase style of the other local helpers. The comment moves over from the header, and the declaration comes out of the header.

The trim, lowercase and comparison logic stays exactly as it is, so the behaviour does not change. Before making this, I need to search the project for any other callers of `IsYesAnswer`, tests most likely. Anything that called it directly would no longer compile. Those tests should instead drive `DeleteLastCommand` with answers such as " Sì\n", "yes" and "no" and check the exit status and output.